The simulated Modbus unit behaves unlike a real device when a request reaches it while it is still sending an answer. A real unit ignores such a request. The simulator instead keeps it and answers it afterwards. That hides the exact fault the link's new quiet-before-request handling is meant to prevent: sending the next request while a late, split or stray-led answer is still arriving. Requests that land mid-answer should be recorded and counted as ignored, not answered, so that tests can assert they never happen.

Today `SimTransport::Process` sends the reply pieces one after another. Without pacing it sleeps `turnaround` plus each piece's delay. With pacing it hands each piece a computed start time. Nothing reads the master side of the pty until the reply is fully out, so a request written during that time simply waits and is handled as the next frame. The link probably sees a valid answer to it, and a test cannot tell that the link spoke too early. The simulated unit now injects stray leading bytes, answers late beyond the silence limit, and cuts the byte count. With those faults, "spoke too early" is precisely what needs to show up.

Just before the last piece goes out, I drain whatever has arrived. In the paced path that means calling `SleepUntil` on the piece's start first, so the drain happens at the right moment. I read `master_` in chunks until `read` returns nothing. This assumes the descriptor is non-blocking, which still needs a look. I then scan the bytes with `ExpectedRequestLength` and `CheckCrc16`. Each whole, CRC-valid request goes into `received_` with the current time and bumps `ignoredWhileBusy_`. Anything else is skipped one byte at a time, so a partial request at the tail is discarded, as a busy unit would lose it too. I do this under `mutex_` and notify `changed_` so waiters see the new entries. Cutting in before the last piece, rather than after every piece, matches the point where the unit becomes free again.

Tests should check two things. A request sent during a delayed or stray-led answer must be counted as ignored and get no reply. The link, with its quiet wait after refused answers, must keep that counter at zero.